Every reply the device sends is copied twice on the MIDI input path: first into a scratch buffer the size of a whole reply slot, rebuilt from the SysEx payload, and then again into the reply ring. Replies should be taken in with a single copy, straight from the incoming bytes. The rules for which messages are accepted must stay exactly the same.

Today receiveMidi checks the raw message first: it needs at least 2 bytes and a final 0xF7. It then takes getSysExDataSize and requires between 8 and replyRingSlotSize - 2 data bytes. Next it builds a stack array of replyRingSlotSize bytes holding 0xF0, the data and 0xF7, runs hasReplyHeader on that array, and memcpy's it into the ring slot. For a message that starts with 0xF0 and ends with 0xF7, that rebuilt array is just the raw data again. The earlier early return probably ensures the message is SysEx, but I still need to confirm that. The stack array and the extra copy are wasted work on every reply, and they slow the fuzz harness that feeds receiveMidi.

I will work from getRawData and getRawDataSize directly. The acceptance check becomes a length from 10 to replyRingSlotSize, plus a last byte of 0xF7. This is the old data-size range with the two framing bytes added. A truncated message with no end byte is still dropped. hasReplyHeader and the ring copy then take the raw bytes. Tests should cover the edges: 9 bytes rejected, 10 accepted, replyRingSlotSize accepted, one byte more rejected, and a missing F7 rejected. They should also check that a ring slot holds exactly the incoming bytes.